Rules that cannot be played are reported only as a sentence written in the command line's words ("--positions takes ..."). The page has no command line to point at, so it needs to know which rule is at fault and say so in its own terms. Console messages should stay as they are.

Today rules_problem() does two jobs in one pass. It checks positions against FEWEST_POSITIONS and MOST_POSITIONS, then symbols against FEWEST_SYMBOLS and MOST_SYMBOLS, then whether there are fewer symbols than positions when repeats are not allowed. Each check returns a finished string that names --positions, --symbols or --repeats. The page only needs to know which check failed, and it would be fragile to parse that out of the text. So I am pulling the checks into a rules_fault() that returns an enum: None, Positions, Symbols or TooFewSymbols.

rules_problem() then switches on that result and keeps its wording unchanged. It also keeps the same order of checks, so a rule set that fails on both positions and symbols is still reported as a positions fault. The TooFewSymbols case breaks out of the switch and falls to the final return, so every enum value ends with a return. The header comment should say that the text is in the words of the command line. Tests should pin down each fault, including the boundary values, and that the console messages still read exactly as before. The page's own wording probably needs a look as well.